The face-collection page forgets its current collection in many places: the stop button, hiding the page, a stopped verdict, stopping the preview, an accepted photo, an unreadable photo, and ending a collection. Each place clears the collection number and its request by hand. Any future collection state has to be cleared in every one of these places, and missing one would leave a stale collection on screen. We want one shared way to drop the shown collection without telling the worker. Ending a collection should still tell the worker, and nothing users see should change.

Right now `QtFaceCollect` clears `collectionNumber` and `collectionRequest` with the same two assignments in `endCollection`, `on_btnStop_clicked`, `hideEvent`, `showStopped`, `slot_stop_preview`, and in both collection branches of `showAccepted`. Only `endCollection` also emits `end_collect`, and only when a collection is open. Elsewhere the worker has either already stopped, as with a stop verdict or an accepted collection photo, or is told some other way, through `signal_stop_coll` or `stop_play`.

Calling `endCollection` from all of these places is the obvious shortcut, but it is wrong. It would send `end_collect` to a worker that has already finished, or send it next to `signal_stop_coll` and `stop_play`. So I am splitting the clearing into its own private helper that only resets the two fields. `endCollection` keeps its early return when `collectionNumber` is zero, calls the helper, and then emits `end_collect`, so its behaviour stays as it is. Each other site calls the helper and sends nothing new. The header gets the declaration, with a comment saying it means no collection is shown any more, because the worker ended it or will.

Order matters in `showAccepted`. `forRequest` reads `collectionRequest` before the reset, so the helper call has to stay after that read. Otherwise a collection photo would never match the open request. In the unreadable-photo branch the reset still comes before `showButtons(false)`. In `hideEvent` it still follows `endRequest` and comes before `stop_play` and `page_visible(false)`. `on_btnStop_clicked` still hides the buttons first and then emits `signal_stop_coll` and notifies `FaceNotice::Stopped` after the reset.

A test should pin down three things. First, `end_collect` is emitted exactly once by `endCollection` when a collection is active, and not at all when none is. Second, the stop button, hiding the page, a stopped verdict, stopping the preview and both accepted paths leave `collectionNumber` and `collectionRequest` at zero without emitting `end_collect`. Third, an accepted collection photo is still delivered to the request it was collected for.